Running clang-format over the CLI test file makes a mess of the hand-laid case tables. These tables list one scenario per line, with input, expected outputs and status side by side, so that a reader can scan them down a column. The formatter rewraps them, which hides what each case checks and makes future diffs noisy. The hostile-names array and the trailing comments in the CommandLine Case struct also drift from what the formatter wants. The file should pass the formatter cleanly while the case tables keep their readable, hand-chosen layout.

The test file drives the tool from the outside through a series of table-driven tests. LoadsAsTheFormatSays, LoadFailuresEndTheRun, SaveFailuresKeepEarlierOutputs and CommandLine each declare a local Case struct and a const array named cases. Each entry of that array is laid out by hand. Some entries run across two lines, with the expected images lined up beneath the input. HostileInputNamesAreLiteral has an array of odd file names that was aligned into columns. The CommandLine Case struct has trailing comments on its members that are almost but not quite aligned.

The trouble is that the project's formatter and these layouts disagree. Left to itself, clang-format would rewrap the brace-initialised case lists according to its own column limit and bin-packing rules. That splits a scenario across lines at arbitrary points and destroys the one-case-per-row reading. Running the formatter across the repository should not churn this file, and a formatting check should pass on it.

I see two ways to reconcile them. I could accept the formatter's output everywhere, or I could fence the tables off. For the cases arrays, the row-per-scenario shape is the whole point, so I wrap each of the four const Case cases[] initialisers in clang-format off and on comments. I keep the fences tight around the array itself. The struct definitions, the loops and the helper calls outside the fences stay under the formatter, so only the data is exempt. Disabling formatting for the whole file would be simpler, but the rest of the code would then drift from the project style unchecked.

The hostile names array gets the opposite treatment. Its column alignment carries no meaning, since each name is independent. So I let it take the formatter's packed form: as many names per line as fit, then a continuation indent. The same goes for the CommandLine Case struct. I realign the trailing comments on input and images the way the formatter wants rather than fencing a struct declaration.

One edge case is where the fences sit relative to neighbouring declarations. In CommandLine, the neg and perm strings come just before the table, and I leave them outside the fence so they are still formatted. The closing comment must come after the array's terminating brace and semicolon. If it came earlier, the formatter would reflow the last entry. The comment on the missing-input case, in cat's own words, stays inside the fenced region untouched. Other test files in the project may have similar tables and probably want the same treatment, but that needs a look separately.

None of this changes behaviour. The strings, expected outputs, statuses and file lists must stay byte-for-byte identical, and that matters most for the 250-character name and the escaped quote name. The check afterwards is that running clang-format on the file produces no further changes. The full CLI test suite should still pass with the same cases in the same order.